The texture lookup list, and the isometric textures it builds, reach for the process-wide engine singleton whenever they need the image manager or the OpenGL mode. Because of that they cannot be built or tested against a separate engine state, such as a fuzz harness or a tool running its own configuration. Each owner should receive the engine state it works with explicitly when it is constructed, and behave exactly as it does today when handed the usual global instance.

Today TextureLookupList has a default constructor. Its little ImageManagerAccess helper reads EngineGlobals::Instance()->imageManager in its own constructor and falls back to a privately owned ExternalImageManager when that is null. IsometricTexture likewise asks the singleton for openGLMode both to decide whether to make faces at all and to pass a pointer into BitmapWrapper::Create and the atlas. So every texture load quietly depends on global state. The map, the chunk file and Chunk are getting the same treatment, holding an engine_ reference instead of calling Instance().

I plan to have TextureLookupList take an EngineGlobals& and store it as engine_. I'll keep ImageManagerAccess narrow rather than handing it the whole engine: it only needs the manager pointer, so it takes an explicit ExternalImageManager* and keeps the null fallback unchanged. IsometricTexture gets openGLMode as a const bool&, not a copy. BitmapWrapper::Create and atlas->Allocate keep a pointer to the flag, so the reference has to point at the engine's own member for the bitmaps to follow it. That means engine_.openGLMode must outlive the textures, which holds as long as the engine outlives the lookup list.

Every caller has to change too. The fuzz harness now passes *EngineGlobals::Instance() to TextureLookupList and IsometricMap, and other constructors of these classes probably need a look. A test should build a TextureLookupList against an engine whose imageManager is null and check that lookup textures still load through the private manager. It should also check that, with openGLMode set on the passed engine, textures get only the square image and no top or side faces.